The manuscript read-back checks miss formatting problems. For ODT they compare only page breaks. Italic and centred paragraphs go unchecked, and paragraphs that inherit a page break from a parent or default style are missed. For DOCX, one italic word marks the whole paragraph as italic, and a tab character inside a text run counts as a tab even though word processors show it as a space. The read-back should report what a word processor would actually display, so that the ODT and DOCX exports can be checked for every property the tests carry. Converting a file to text through LibreOffice should also be a single reusable step.

Today `OdtParagraphs` makes one pass over content.xml. It remembers each `style:name` it meets and adds that name to a list when a `paragraph-properties` element has `fo:break-before="page"`. For each `p` or `h` it checks whether the paragraph's `text:style-name` is in that list. The pass ignores styles.xml, style families, `style:parent-style-name` and default styles. So a paragraph whose style inherits a break, or whose named style sits in styles.xml, is never marked. It also never sets `Italic` or `Centred`, which is why the ODT test can carry only the page-break property.

I want a real style resolver for the ODT reader. I'll read styles.xml first and then content.xml. Each top-level `style`, `default-style`, `page-layout` and `master-page` gets a key made of family and name, and its parent is recorded. A depth counter tracks how far I am inside the current style. Every attribute of the style's nested elements is flattened into one map under its qualified name, so that `fo:break-before`, `fo:font-style` and `fo:text-align` can all be looked up the same way. Elements at depth zero that aren't styles, such as the office containers, are skipped without entering a style, so their children are still seen. I skip the attributes of `header-footer-properties`, because their margins would overwrite the page layout's margins in the flattened map. A lookup treats a bare name as a paragraph style. It walks the parent chain within the same family, stops at a style with no parent or a missing one, and finally falls back to the family's default style. I chose this over extending the old name list because the export is moving away from Qt's writer, and a style chain with inheritance is what a word processor honours.

With a resolver in place, `OdtParagraphs` becomes simple. For each paragraph it asks for the break, the italic and the centring by style name, and keeps the heading level and `OdfText` as before. Both readers still report parse errors through `EXPECT_FALSE(xml.hasError())`.

The DOCX reader needs two corrections. First, any `w:i` currently sets `paragraph.Italic`. It should instead mean that the current run is italic, unless `w:val` is "0". The run flag resets at each `w:r`. A paragraph counts as italic only if every text run it holds is italic, so one emphasised word no longer makes the whole paragraph italic. I track whether any plain text has been seen and set `Italic` as each `w:t` arrives. Second, a literal tab inside `w:t` becomes a space, since only a `w:tab` element is a tab to a word processor. This matches the exporter now writing tabs as tab elements.

Other pieces change with this. The ODT test can now carry all four properties. It also drops its workaround for Qt's tab-and-space before line breaks, since the new ODT writer no longer produces them. The LibreOffice round-trip test repeats the soffice invocation, so I'll move it into a helper here. The helper takes a work directory, places the profile and the text output inside it, derives the output name from `completeBaseName`, and expects the file to open.

The tests should pin down several cases: a page break inherited from a parent or default style, italic and centred paragraphs in ODT, a DOCX paragraph with a single italic word that stays non-italic, `w:i w:val="0"`, and a tab inside a text run read as a space.